The mirrored-sample benchmark still measures the old X11 window list. The app now reads windows through the X11 desktop port, so this number no longer tracks what happens when a change arrives. The benchmark should time that path, so the naive-versus-mirrored comparison stays meaningful.

Today BM_MirroredSample builds an x11::X11WindowList on the connection and calls onScreenWindows(OnScreenOnly) on every iteration. It counts the result as the "windows" counter. The rest of the code is moving to x11::X11Desktop, which gives windows through state().windows. The diagnosis tool and the contract backend both switch to it, so the old list is probably going away. The benchmark should build the desktop the way those callers do. That means giving it a connection, a scheduler and an app catalog. core::VirtualScheduler and sim::SimAppCatalog are the light choices, since the benchmark needs no real timing and no XDG lookup.

One thing to watch: if I only call state() in the loop, it may return a cached snapshot and measure almost nothing. Each iteration should first call overviewChanged(), which is what any change does, so the state is read anew and the cost of refreshing is what gets timed. I should check that overviewChanged() really forces that re-read. DoNotOptimize should stay on the result, and the "windows" counter should still report how many windows the desktop lists.